Reading numbers is now a hot path. Long arrays of numbers are being kept in their text rather than turned into nodes, so their digits are scanned when they are read and scanned again when their items are fetched. Today those digits are stepped through one byte at a time. I want runs of digits found as quickly as runs of plain string bytes, with exactly the same results for every input.

This header already finds runs of the bytes a JSON string carries as they stand, for both the reader and the writer, and it holds small helpers such as hex_value. Nothing in it finds the end of a number's digits, so a digit scan is a byte loop. I'll add a helper that loads eight bytes at once with memcpy and flags any byte that is not 0x30 to 0x39. A byte whose high nibble is not 3 is caught directly. A byte from 0x3A to 0x3F is caught because adding 6 pushes its high nibble to 4. Adding 6 can carry out of a byte of 0xFA or more. That byte is already flagged, and the carry only touches bytes after it, so the lowest flag is still the right position. I choose this word-at-a-time approach over SIMD intrinsics to keep the header portable, in the same spirit as the plain-run scan. I'll also update the header comment to say it covers digit runs as well.

Taking the first non-digit from __builtin_ctzll relies on little-endian byte order, which I should keep in mind. A tail shorter than eight bytes, and a start at or past the end, fall back to the byte loop, and n is returned when every byte is a digit. The callers that scan numbers, probably the reader's number scan and next_packed_number, still need a look to switch over. A test should compare the helper with a plain byte loop for every length up to a few words, with each of the 256 byte values placed at every position. It should stress '/' and ':' on either side of the digits and the high bytes that cause a carry.